Filling a template, which writes attributes element by element from the start of the document to its end, gets slow on large documents. Every write splices the text and then repairs the element index from the edit point to the end. So a fill costs about the document size times the number of writes, even though each write touches only a few units.

A fill should cost roughly in proportion to the document plus what is written. Parsing, reading and the results of every write must stay exactly as they are now, including for ill-formed input.

Today every splice does two costly things. It moves the whole tail of the text in one contiguous string. Then it shifts every entry after the edit by walking the index in document order to the end. That walk is the repair in the index-repair file, which even fast-paths runs of consecutive slots because it runs so often. The rest of the document is being reworked so that this cost goes away. The text keeps a gap at the last edit point, and the entries after an edit carry a pending width that later edits push forward. The parser has to fit that scheme.

The parser writes the index directly. In CloseUnended it reparents children, sets Unended and moves ContentIllFormed up. In ParseDocument it fills entry 0. Once reading an entry can apply a pending move, and the attribute writer already copies the result of Entry by value, the parser can no longer write through Entry. Every write must go to the entry as stored, so I switch those sites to StoredEntry. That includes the index walks inside CloseUnended, which only follow links and must see the raw slots being edited. The read-only checks at the end of ParseDocument can stay on Entry, because nothing is pending after a parse.

The parse makes that true itself. Every start it writes is the current offset, so ParseDocument sets pendingEntry to 0 and pendingFrom to UINT32_MAX, which means no pending move and no entry past it. The scanner is handed text.c_str() and reads the document as one run, so the gap has to be closed before anything else; CloseGap() goes first in ParseDocument. I considered adjusting offsets while scanning around the gap, but that would touch the hot scanner for a case that never arises once the gap is closed. Closing it costs one move per reparse, which is nothing next to the parse.

ParseText replaces the text wholesale, so there is no gap worth closing. I zero gapLength before the text is assigned or swapped out, then put gapStart at text.size(), an empty gap at the end. That also covers a null source, where the text becomes empty and gapStart becomes 0. The flags entriesInOrder and entriesReleased existed for the old document-order walk. With the pending scheme the parse no longer sets them, so I need to check that nothing else still reads them and drop them where they are declared.

Edge cases matter most in CloseUnended. It runs mid-parse and relinks siblings through prevSibling of the parent's first child. Those links must stay bit-for-bit what they are now. Reparsing after a series of edits must leave no stale pending width that could leak into fresh entries. The pending scheme in the other file assumes the text stays below 2^30 units. I should check how the editing side handles larger texts, which is probably by settling moves at once, so that the parser needs nothing extra there.

Tests should check three things. First, a document filled by many attribute writes gives the same text and the same Entry values as parsing the final text fresh. Second, reparsing after edits resets the pending state and the gap. Third, ill-formed input with unended start tags still yields the same parents, siblings, Unended and IllFormed flags and result log records. ParseText(nullptr) followed by a write should also be covered.